Reading an integer from a row whose stored cell is a real currently converts the double straight to a 64-bit integer. When the real is NaN, infinite or beyond the 64-bit range, that conversion is undefined behaviour. Such values should yield a defined integer instead.

Today Row::IntegerAt handles a Kind::Real cell with a plain static_cast<qint64> of the stored double. Any real that is non-finite, or whose magnitude is past what qint64 holds, makes that cast undefined. A database file can contain such reals, so reading them has to be well defined. I give this conversion its own helper in an anonymous namespace. It returns 0 for NaN and infinities. Otherwise it clamps to ±9.2e18 before casting. That bound sits just inside the 64-bit limit, so the cast is always defined, and an out-of-range value saturates rather than wraps.

Unlike the writing side in StoreInteger, I don't reject the value or throw here. A read should not fail on data already stored. The Text and Integer branches stay as they are. I need std::isfinite and std::clamp, so I pull in cmath and algorithm. A test should probably store 1e300, -1e300 and NaN as reals and check that IntegerAt returns the clamped values and 0 without any trouble.